The cut-curve table builder accepts a step angle that does not divide the half turn evenly, such as 72, 120 or about 1.79 degrees, and quietly rounds to a nearby even sample count. The tables then do not sample the half turn at the requested spacing. Such steps should be refused, leaving every output untouched, just as steps the tables cannot hold are refused.

Today ComputeCutCurveTables turns the step into a sample count and, when 180 is not a whole multiple of the step, settles on an even neighbour. The test pins 72 and 120 to two samples each, which cover 144 and 240 degrees rather than 180. Because that is accepted, the upper and lower tables, the developed length and the two angles are all overwritten with curves that do not match the step the caller asked for. I want the function to reject these steps on the path it already uses for 0, NaN, 400 and 0.0999, so a refused call leaves upper, lower, developed, ua and la as they were.

The test keeps each case's sample count and expects success only when that count times the step equals 180. I am adding 1.7946 with a count of 100 as a near miss that only a real divisibility check catches. The check in the function needs a tolerance. 0.1f is not exact in binary, and 1800 samples of it must still pass while 1.7946 fails. So the check has to compare against a small relative error, not test for exact equality.